A client holding the index database object cannot search its terms. Asking the database for the terms interface through QueryInterface fails with "no such interface". Clients should be able to get a terms search from the database the same way they already get relevance scoring today.

Right now TrovixDB::QueryInterface hands out itself for interfaces like ITrovixResultRows. For IID_ITrovixRelevance it returns a separate object from CreateRelevance, which carries its own reference. Any other IID sets *ppv to nullptr and returns E_NOINTERFACE, so a request for ITrovixTerms ends there. I'll follow the relevance pattern. A term search probably needs its own state, so it should be a separate object built by a CreateTermSearch helper, not a cast of this. That means bringing in shared/itrovixterms.h and indexstore/term_search.h and adding one more branch that returns the helper's HRESULT directly.

The helper has to set *ppv and AddRef the new object, just as CreateRelevance presumably does. The term_search unit probably still needs writing, and its registration in the typelib still needs a look. A test should check three things. A query for IID_ITrovixTerms succeeds and gives a non-null pointer with one reference. Releasing that pointer does not release the database. Unknown IIDs still return E_NOINTERFACE with a null out pointer.